Saving a token to the XML seed file currently also reports whether its serial was already in the file. The file-append paths (the streamed one and the rewrite) answer this as a by-product of writing, so the save functions and their outcomes carry an "already present" flag. The serial check belongs before the save, in the same lookup the form uses between clicks. The save should only write. That lookup should also treat any serial element's text, wherever it sits, as taken, so a foreign file cannot hide a serial.

Today AppendTokenToXmlFile takes an out-parameter that it fills with whether the serial was already there. AppendTokenToXml and StreamTokenIntoXml carry serialAlreadyPresent in their outcomes, and the stream tests check that both paths agree on that verdict. Only serials inside data/tokens/token count there, so a stray serial element elsewhere is not seen. Meanwhile the form's fast pass, CollectSerials into a SerialSet, already counts any serial element with entities decoded. So two lookups answer the same question with different rules. I would rather the save paths do one job, writing the same bytes, and have the serial question answered only by the lookup that runs before the save.

So I drop the out-parameter and the outcome field. The save still appends when the serial exists, and the file then holds the serial twice. In the tests, every check that read the flag, except the one on the comment-split serial and the two-path comparison, becomes a call to a shared test helper, SerialLookupFinds, taken from xml_seed_test. It runs over the file bytes. For the file test, that means asserting the lookup finds nothing before a fresh save and finds the serial in both the streamed layout and a rewritten file. Then the save still succeeds, and find differs from rfind for the serial text. The stream comparison keeps checking only bytes across block sizes.

Edge cases the tests should pin down: a serial split by a comment is still read as its whole text. Escaped serials such as A&amp;B are decoded. A serial outside the token layout now counts as taken, which reverses the earlier expectation. The lookup's entity handling also needs cases for numeric and named references, unknown ones like &co;, and code points out of range, all across block sizes. The file-level FindSerials callers probably need moving to the cache-based lookup. That needs a look.